When a log ends in a daemon restart whose text is just the restart word for every peer, the IKEv1 writer produces output that does not read back the same. The reader gives the first peer the word but the other peers an empty restart text, so a write-then-read round trip changes the log. The writer should produce text that reads back with every peer keeping the restart word. It should still lay out restarts correctly everywhere else, including when the restart line is placed in front of later packets.

Today `WriteIKEv1Log` walks the restart stretches and, for each uncarried restart after the first stretch, calls `RestartLine` with the peers' texts and the carried text. Then `AppendRestart` inserts the result after the last packet written, adding a "debugIsakmpHdrLen:" line first when the text before the insert point ends bare on a packet line end. `RestartLine` picks a spelling from the texts and the carried one: a plain token, a repeat of the carried text, and so on. None of these handles the restart word "daemon" as text when the restart ends the log. By the reasoning in the reader's rules, a line like "... daemon restart daemon" leaves the other peers with the empty text after the second word, not the word itself.

When the log ends with the word, the reader already gives every peer that word. So for a restart that is the last one (`s == stretches.RestartCount()`), has an empty stretch after it, and has every text equal to "daemon", I emit "\nIKE daemon" with no trailing line end, and set `carried` to the word. This is narrower than adding another spelling to the general branches. It fits only where the end of the log is guaranteed to follow, and I pass that fact in as an `endsLog` flag because `RestartLine` cannot see the stretches itself.

A line without a line end is only right at the very end of the buffer. `AppendRestart` may move the insert point back before a record start, so any text that does not end in '\n' and is inserted before the buffer's end must get one. Otherwise it runs into what follows. An empty texts vector must not trigger the new path. Tests should round-trip a log ending in such a restart and check that every peer keeps "daemon". They should also check a non-final "daemon" restart, and a mixed-text final restart, so that both keep their current output.